The Python `fit` and `fit_additive` entry points always run the passes over the data single-threaded, so large fits leave most cores idle. Users want an `n_threads` keyword. It should default to every core of the machine and accept a positive integer. Anything else should be rejected with a clear ValueError. The result must not depend on the thread count.

The argument helpers already convert Python values to unsigned integers and floats. Nothing reads a thread count, and `without_gil` has no way to take one. I'm adding a converter for the `n_threads` keyword. None maps to `parallel::hardware_threads()`. Other values go through `PyIndex_Check`/`PyNumber_Index`, so NumPy integers work too. Python bools and `numpy.bool_` are excluded on purpose, since `n_threads=True` is a mistake and should not mean one thread. I use `PyLong_AsLongLongAndOverflow` so that a huge value gives our own ValueError, which quotes the repr, instead of an OverflowError. Zero and negatives take the same error path. Floats fail the index check and are rejected as well.

Beyond this file, `without_gil` takes the count and opens a `ThreadScope`. Both entry points read the keyword and pass it through, and their docstrings list it. The parallel loops sum in fixed row-group order, so results should be identical for any count. Tests should check that results are bitwise equal across counts. They should also check that ValueError is raised for 0, -1, True, `numpy.bool_`, 2.0, a huge int and a string, and that `numpy.int64(2)` is accepted.